The ACI accumulation runs at most two bins at a time on x86-64, even on processors that can take four, and it is a hot loop over every pair of frames in every interval. I want it faster on AVX2 machines without losing the guarantee that matters most: the statistics must stay identical to the definitions, to the last bit, on every machine. The same binary must still run on processors without AVX2. The tests should also show that every band width, filtro, and interval that runs past the end of the sound still gives exactly the defined values.

Today `exactPairTerms` walks the bins of a pair of frames. Under SSE2 it takes two bins per step, and the rest go through a tail. Each step adds the masked value, count and neighbour sum into `powSum`, `freqCount` and `sumF`. When the frame lies inside the sound, it also adds the masked absolute differences into `aciNum` and `aciIfNum`. Every bin's accumulator receives one term per frame, in frame order. So a wider lane changes how many bins are handled at once, not the order in which any single sum grows. That is why a four-wide version can give the same bits, and it is the property I have to keep.

I will put the four-wide loop in its own function marked with a target attribute for avx2, and choose it at run time with `__builtin_cpu_supports`, cached in a static. Compiling the whole file with -mavx2 would be simpler, but the binary would then fault on older processors. The wide function returns how many bins it has done, a multiple of four below `pairs`, and the existing SSE2 and scalar code carry on from that index. The absolute value is a sign-bit mask, the comparisons are ordered `_CMP_GT_OQ`, and the int32 to double conversion is exact, all as in the narrower path. The read at `cur + b + 1` stays within `pairs + 1`, which equals `bins`.

The edge cases are mostly about widths. With two or three bins, `pairs` is below four and the wide loop does nothing. Widths such as 6, 7, 8 or 12 leave remainders that go through the SSE2 step, the scalar step, or both. Widths 17 and 256 run many full groups. Filtro matters too: 0, a level inside the value range, and `kMin`, where every value counts. For intervals that run past `nFrames`, the in-sound branch must drop the difference terms while the statistics still take the frame.

The test should sweep widths from 2 to 13, plus 17 and 256. For each it should try those three filtros, both with the interval whole inside the sound and with it running past the end. Values should be random, about a quarter of them zero and some negative. The results should be compared with `PlainAci` using exact equality on `powSum`, `freqCount`, and the optional `aci` and `aciIf` per bin, including the cases where no value qualifies. The Shannon and `formatIntCells` paths are probably getting matching exactness tests alongside this one.